When a stack is scanned one side at a time, the fronts come out as one run of files and the backs as a second run. Today the merge can only order files as the folder lists them, by name, by ending number or in SuperStar order, so the pages of a double-sided stack end up out of order. Users need two merge orders, "interleave" and "duplex", in the dialog and on the command line. Interleave takes the backs in their own order, and duplex takes them from the end, as a turned-over stack gives them. Because each front needs a back, the merge should refuse an odd file count with a clear message.

Right now `source_comparison` maps Name, EndingNumber and SuperStar to comparisons, and `sort_source_names` just runs `std::sort` with the one picked. The files of a duplex scan still sort by name without trouble, so both new orders can reuse `compare_logical`. After that sort, a second pass splits the list into a first half of fronts and a second half of backs. It then builds a new vector: front k, followed by back `fronts + k` for interleave or back `count - 1 - k` for duplex. I move the strings across rather than swapping in place, because an index mapping this simple is easier to check. If the count is odd, the first half is the larger one, so its last name goes at the end and no name is dropped or repeated. Empty and one-name lists come through unchanged.

An odd count still deserves a refusal, so `check_sort_count` returns an acceptable flag plus a user-facing message that gives the count. The merge code will probably need to call it before it writes anything. The enum gains values 4 and 5, the CLI map gets "interleave" and "duplex", and the dialog's stored-setting bound rises to 5. Tests should pin down the exact pairings for ten scans, the odd-count outputs, and which orders and counts are refused, with the exact refusal text.